The printf engine's %f gives out digits it should not. Any precision above 19 is silently cut to 19, and large values lose decimals as well: "%.6f" of 1e15 prints only four decimals. Values near 2^64, such as 1.8e19, also need checking. I want %f to print every decimal requested, up to 64, whenever the integer part fits in 64 bits. The digits must be the exact decimal of the stored double, with no invented digits, and exact halves must round up. Beyond 64 bits it should keep printing "overflow". Logs need trustworthy numbers, not text that looks plausible but is wrong.

Today put_float caps the precision at 19, because 10^19 is the largest power of ten in 64 bits. It then works from the magnitude with a double-valued scaled loop bounded by LIMIT, which is 2^64, and writes the digits into a char area of NUMBER_AREA. The current tests record the result. "%.25f" of 1.5 stops at 19 decimals, and "%.6f" of 1e15 gives "1000000000000000.0000". The 16 integer digits times 10^6 do not stay below LIMIT, so decimals get dropped. Scaling in double arithmetic also probably rounds before the digits come out, so even in range the trailing digits can differ from the exact value.

The root problem is that the method can only represent about 64 bits of "integer part times 10^precision" at once. Raising the cap or widening the area does not fix that. Going to 128-bit scaling only moves the limit. What I can rely on is that a double is exactly bits / 2^shift. If I split it into a 64-bit whole part and an exact binary fraction, I can print the whole part as an integer. Then I can pull fraction digits one at a time by multiplying the fraction by ten and taking the carry-out as the next digit. That gives exact digits for any precision and needs no powers of ten.

For the fraction, I use frexp and take 53 mantissa bits. If the shift is not positive, the value is a plain integer shifted left. The exponent is at most 64 there, so the shift is no more than 11 places. Otherwise the low shift bits are the fraction, stored in 32-bit words and aligned so the last bit ends a word. Denormals make the longest fraction, and 36 words covers them. Rounding then needs no extra digits: after the last printed digit, the remaining fraction is at least one half exactly when the top bit of words[0] is set. A carry from rounding can ripple into the whole part, as with 999.9996 becoming 1000.000. Precision is clamped to 64, and the output area must grow to a sign, 20 integer digits, a point and 64 decimals.

The edge cases to pin down are these. 5e-324 prints as zeros. The largest double below 2^64 prints all 20 digits. 2^64 itself and 1e300 still print "overflow", with the sign for negatives. 2^53+1 is not representable and shows the stored neighbour. 9.95 rounds down because it is stored below the half. 0.125 at two decimals gives 0.13, which differs on purpose from glibc's round-to-even. "%.70f" yields exactly 64 decimals.

Beyond the fixed cases, I want an oracle test against glibc. glibc's %.1100f prints the exact binary value, so I can round that text half-up myself to get the expected output. When the tail after the requested precision is not an exact half, the expected text must also equal glibc's own "%.*f", and the engine must match it. On exact halves I skip the glibc comparison and count them, requiring more than 100 so the tie path is really exercised. The inputs mix random mantissas over 1e-27 to 1e18, short binary fractions k/2^n that produce exact halves, and values between 2^53 and 2^64, clipped below 2^64. Precisions span 0 to 64, and signs are random, with zero left unsigned.

The existing Printf FixedPoint expectations for "%.25f" and "%.6f" of 1e15 encode the old truncation, so they have to change to full-length results. I also need to check whether any other caller relies on NUMBER_AREA or the old 19-decimal limit for %f.